The sort benchmark only times sorting the call list by caller, date and time, rings and direction. Sorting by call ID, dialed number, pick-up and duration is never measured, so slow sorts on those columns go unnoticed. Every sortable column should be timed.

Right now `main` walks a fixed `sorts` table and prints one timing line per entry, each produced by `secondsToSort` on `results.HG_Details` with a column index and an order. The table covers columns 5, 1, 3 and 4, and only caller and date/time get both directions. Columns 0, 6, 7 and 8 are never sorted, so a slow comparator on any of them would not show up. Since the loop is driven entirely by the table, adding entries is enough and nothing else in the loop needs to change.

I am adding call ID as column 0, dialed as 6, pick up as 7, and duration as 8 in both orders. Duration probably compares numerically, so like date/time it is worth timing both ways. I still need to check that these indices match the model's column layout. Each label must fit in the 22-character padded field so the output stays aligned, and "Duration, descending" does. The run output should then show one line for every entry.